The DNS kit's record type numbers and message layout offsets are written out by hand in several places. The printer has its own type enum, the A-record lookup redefines type A and the ANCOUNT offset, and the argument parser repeats the raw numbers. Every caller of the answer-section helper also reads ANCOUNT separately. These copies can drift apart. I want one shared definition of these values, and I want the answer count to come back together with the answer offset.

Right now answer_start(len) returns only the offset of the answer section. Returning 0 means the reply is shorter than a header or the question runs past len. Both parse_answers and first_a then call get_u16(len, 6, ...) or get_u16(len, ancount_at, ...) on their own to get ANCOUNT. The type numbers exist as t_a and friends in the printer, as type_a again in the A lookup, and as bare 1, 2, 5, 15, 16, 28 in the keyword table and the qtype default. The 0xc0 pointer test and 0x3f mask in decode_name are also open-coded. I'll put the type enum, class_in, the header size, ancount_at, question_tail, rdlength_at, rr_fixed and pointer_mark in this shared header. answer_start will gain a uint16_t &count out-parameter, so callers get the offset and the count from one call and the second, separate ANCOUNT read disappears.

Callers must treat count as meaningful only when the returned offset is nonzero. I'll have the implementation read ANCOUNT alongside the question bounds, and that implementation still needs a look. Swapping 0x3f for ~pointer_mark is fine because b is a uint8_t, so after promotion it has no bits above the low eight for the extra bits of ~pointer_mark to keep, but it's worth rechecking that it gives the same value. The test should check that count comes back as 2 for a two-answer reply, and that every truncation shorter than the question still yields 0.